When a download method is picked in the options dialog, the download window has no way to adopt that exact choice. Today it can only toggle between method 1 and method 2. The window should take the chosen method and then refresh to match it:
- the method label shows the new method;
- the thread-count box is enabled and reset to its first entry for method 2, and disabled for method 1;
- the options are synced, with downloads already running left alone.

At present `switchDownloadMethod` flips `values_.DownloadMethod` between 2 and 1 and resets `Combo1` to index 0. `showDownloadMethod` writes the "下载方式：" label. A toggle is the wrong tool when the options dialog already knows which method the user picked: the caller would have to check the current value and maybe skip the call, which is fragile. So I'm adding `ApplyDownloadMethod(int)`, which sets the method directly. It treats 1 as 1 and anything else as 2, so a bad value cannot leave the window in an unknown state. It enables `Combo1` only for method 2 and resets its index there; for method 1 the box is just disabled. After that it calls `showDownloadMethod` and then `syncOptions`, so the next start uses the new method.

The header declaration and its comment go in the class alongside this. The options dialog caller probably still needs wiring. A test should check three things: method 1 disables the box and updates the label; method 2 enables it with index 0; an out-of-range value ends up as 2.